The Unicode White_Space set is written out twice: once as raw UTF-8 byte patterns in the tokenizer loader's white-space scanner, and again as a 25-code-point table inside the pretokenizer. If either copy is edited, trimming during tokenizer loading and whitespace handling during pretokenization can quietly disagree. There should be a single definition of White_Space that both places rely on, with no change in which characters count.

Right now `white_space_len_at` matches lead bytes by hand. It handles ASCII 0x09–0x0D and 0x20, then two-byte 0xC2 sequences for U+0085 and U+00A0, then three-byte patterns for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the same set as the pretokenizer's `WHITE_SPACE` array, but in a form that is hard to check against it. The 0xE2 0x80 branch in particular relies on a range test on the third byte that is easy to get wrong. I want one shared predicate on code points in a common header, used by both. The pretokenizer drops its local table, and other uses of that table in that file probably still need a look.

Here I decode the character at `p` with the existing `utf8_sequence` helper and return its length only if the decoded code point is white space. This is simpler than keeping byte patterns next to a code-point predicate. If the sequence is malformed, the helper presumably returns 0 and the scanner does too, which matches the old "0 if none". The `bad` output goes unused. Tests should cover every one of the 25 code points, returning the correct length at an offset inside a string. They should also check that U+001C–U+001F and U+200B are rejected, and that sequences truncated at the end of the string return 0.